RTF fonts with \fcharset0 are currently decoded with the document's \ansicpg instead of Windows-1252, which garbles their text in documents with a non-1252 code page. Fonts with \fcharset78 (Mac Japanese) also get no code page of their own. Both should decode correctly.

Right now CodePageForCharset handles 2, 77, 128, 129 and more, but it has no case for 0 or 78. Both therefore return 0, and 0 means "defer to the document's \ansicpg". For ANSI_CHARSET that is wrong, because charset 0 always means Windows-1252. A Cyrillic or Japanese document that tags a Western font with \fcharset0 has that font's bytes read in the wrong code page. I map 0 to CodePage::Ansi. DEFAULT_CHARSET and unknown numbers still return 0 and defer, and I'll update the header comment to say so.

Mac Japanese (78) should follow the pattern of Mac Roman (77 → 10000), so it maps to 10001. IcuName then needs a name for 10001. ICU probably has no direct Mac Japanese converter, and the bytes are Shift-JIS plus a few Apple additions, so "windows-31j" covers the double-byte text. I should check that the decodability check accepts 10001 after that. Tests should pin down that charset 0 decodes as 1252 under \ansicpg1251, and that a \fcharset78 font decodes Shift-JIS text.